A query walk in the mesh only ever keeps going in the direction it started: an upward query only climbs and a downward one only descends. In a large mesh most holders sit on paths that turn somewhere, so these walks miss them. The walk should be able to take any link, up or down, at each hop. When it turns, the response must still come back along the same path.

Today routeQuery reads query->downstream() and uses that to choose between pickDownstreamLink and pickUpstreamLink. Both of those call pickLink with a single ConnectionTable and filter out nodes already in the via list. Because of that, a walk is stuck in one table for its whole life. I want one picker that collects free links from upstream_, and from downstream_ too when asked. Each candidate has to remember which table it came from, because the send needs kOneDownstream or kOneUpstream. The flag on the query also has to be set to that direction, so the next node knows which way its link back goes and the response can retrace the path.

I keep pickUpstreamLink, since the beat's own walks still start upstream only. It just unwraps the address. pickDownstreamLink can go.

In the tests, the limits cases no longer need an "other way" link, because that link would now be taken. I also want a test where a walk climbs and then turns down and still gets back. Finally, a test should check that picks reach both tables and that the flag matches the table each hop came from.